The Breathing Page's light handling in the main form works directly on raw bytes of the image. It knows the flag byte at offset 9, the four time codes from 18, colour mode 1 from 22, the LED mode at 30 and the user breath colour. None of this can be checked without building the form and its controls. The byte layout should live in the settings layer, as the DPI/report-rate and fire-key code are being moved out now. The form should only move values between controls and a plain description of the light. What lands in the image must not change.

Today `lightToControls` reads `image_.sectionBuf` byte by byte. Bit 0 of the flag byte at `kFlags` means the mouse has no light, and the page is disabled. The mode byte at `kLedMode` is passed on only if it is 1 or 2; anything else shows as 0. Each of the four time codes goes through `settings::stepOfCode` with a scale from `scaleOf`: Hold for off and on, Step for raise and fall. Bit 0x10 of the flags picks colour mode 1, otherwise 2. Colour 1 comes from `kColour1`, its text passed through `settings::correctColourText`. Colour 2 comes from `image::kUserBreath.offset`. `lightToImage` mirrors this, skips everything when bit 0 is set, and writes a time code only when the remembered step is at least 1.

The problem is not a wrong value. It is that this layout knowledge sits in the UI class, mixed with control lookups, so no test can reach it. The other pages are getting the same treatment. The DPI page now asks `settings::readDpiRate` for what to show, and fire-key bytes go through `keys::readFireKeyMode` and friends. The light page should match.

I'll define a small value in settings holding mode, four steps, colour mode and both colour triples. A read function returns it as an optional: empty when the no-light flag is set, which maps neatly onto `setLightAvailable`. A write function takes the section buffer and the value. I considered keeping the offsets in the form and only moving the step conversion. That would leave the flag-bit handling and the colour offsets untestable, which is the main thing I want covered. Passing controls into settings is out too, since settings should not know about the UI.

The edge cases must all move into read and write unchanged. Read must clamp a mode that is not 1 or 2 to 0. It must apply Hold/Step per scale exactly as `scaleOf` does. It must set colour mode 1 exactly when 0x10 is set. It must run colour 1 through `correctColourText`, or an equivalent numeric correction, because the form will now just print the number. Write must do nothing when bit 0 of the flags is set. It must leave a time byte alone for a step below 1, and set or clear only bit 0x10. Write also has to keep narrowing the parsed colour numbers to bytes as the form does today. The form keeps the `number` text parser and the edit names, and maps `gbLEDColMode` index 0 to colour mode 1.

Because the form now fills the value itself, `lightToImage` no longer returns early when the mouse has no light. The write function must take over that guard, or the page's defaults would overwrite a light-less image. The `image/sections.h` include and the `scaleOf` helper can leave the form. I still need to check the settings light header for `<optional>` and `<array>`, and add the new source to the build if that isn't automatic.

Tests should pin down the round trip: read a known buffer, write it back, and get identical bytes. They also need a buffer with bit 0 set, which should give an empty read and an unchanged buffer after write. An out-of-range mode byte should read as 0. A zero step should leave its time byte alone. Toggling the colour mode should flip only 0x10 and leave the other flag bits as they were.